The reselect prober checks a candidate's egress by branching on the outbound's protocol, with a separate VLESS path and a separate Hysteria 2 path. Every other protocol yields no country, so the candidate is dropped as unreachable. Probing should work for any proxy outbound without listing each protocol by hand.

Today reselect_prober looks at outbound.kind(). For VlessRealityVision it pulls out vless_client() and calls verify_vless_egress. For Hysteria2 it calls verify_hysteria_egress. In every other case country keeps its connection_failed default and the probe returns nullopt. The real cause is in TunOutbound: its Kind enum names each protocol. The wider refactor folds those into a single Proxy kind that wraps a protocol-agnostic proxy outbound, so the per-protocol accessors and the egress helpers in egress_streams.h go away.

I could keep the switch and just point it at the new kind. Asking the proxy to verify its own egress is cleaner, though: the prober asks for the proxy behind the outbound and calls verify_egress(verification) on it, and the include moves to outbounds/proxy_outbound.h. Direct, Pool and Routed outbounds have no proxy, so they still report nullopt. A test should pin down that any proxy protocol gets a latency when verification succeeds, and that non-proxy outbounds and failed verifications give nullopt.